Calling removeAllActions on the undo manager turns registration back on as a side effect. A session change turns registration off, clears the history, then turns it back on once. That extra enable unbalances the pair, and the session flow logs UndoManager complaints. Clearing the history should leave registration exactly as it was.

Today the undo manager test expects removeAllActions to empty both stacks and then report isUndoRegistrationEnabled as true. So the clear also resets the disable count. When a session change calls disableUndoRegistration, then clears, then calls enableUndoRegistration, the count is already back at zero when that last enable runs. The enable is then one too many, and the manager probably writes a warning to stderr. I want the clear to touch only the history and leave the count alone. I do not want to drop the final enable in the callers instead: every disable should keep exactly one matching enable, and other callers may already rely on that pairing.

The test should pin this down. After the clear, registration still reads off, and an edit made in that state leaves nothing to undo. The single enableUndoRegistration writes nothing to stderr. After it, registration is on and a new edit can be undone. The session-list, new-session and close tests check the same thing from the outside: they watch for "UndoManager" in the log and record registration as off while the swap happens.